The subtitle readers treat text as one byte per character, but text is now meant to be UTF-8 throughout. Wherever a format gives a length or position in characters, a line with non-ASCII letters (Polish ones, say) is cut in the wrong place, and can even be split inside a letter. Text read from 16-bit little-endian files goes through a one-byte character table, so anything outside that table is lost and surrogate pairs are not understood. Lengths and positions should count real characters, and 16-bit text should come through as the Unicode characters it holds.

Today `ByteStream::AppendChars` and `SkipChars` take n bytes, clamped to what is left. `Copy` returns an empty view when `from` is past the end and otherwise slices bytes. `ReadWideText` squeezes each 16-bit unit into a single char through `UnicodeToChar`. With UTF-8 text all of these count wrong. I will add a private `BytesOfChars(n)` that turns a count of characters into a count of bytes, and base `AppendChars` and `SkipChars` on it. Times and numbers are ASCII, so it first tries a quick path: if the first min(n, rest) bytes are all ASCII and the next byte is not a continuation byte, that length is the answer. Otherwise it walks the characters.

Some readers scan `Remaining()` themselves and then advance by what they measured, and that measure is in bytes. For them I keep the old clamped byte skip as a new `SkipBytes`. Every caller of `SkipChars` still needs a look to see which of the two it means. The comment on `Remaining` still says to use `SkipChars`. `Copy` keeps the byte slice when the text up to the end of the range is all ASCII and otherwise counts characters. It no longer returns empty early when `from` is beyond the byte length.

For 16-bit text I want real code points. A high surrogate followed by a low one becomes a single character. A lone surrogate of either kind becomes the replacement character. `PeekWide` lets me look at the next unit without eating it when it does not pair. A test should check: AppendChars and SkipChars over multi-byte letters, ASCII input giving the same result as before, Copy across non-ASCII text, a surrogate pair, a lone high and a lone low surrogate, and a high surrogate in the last unit of the file.